Only one test fixture knows how to leave a captured packet in the local ring. Other tests, including the fuzz harness now exercising recovery and bundles, need to stage local captures the same way. So that they cannot drift apart, every test should share one definition of what a capture leaves behind.

Right now the fixture's static capture helper writes the slot itself. It takes linkState.local, picks the slot with slotIndex(localCaptured), sets the type to DataPacket and the sequence to localCaptured, copies a non-empty payload, records localSize, and bumps both localCaptured and localStored. The shared fakes already offer storeRemote for the peer side but have nothing for the local side. A second harness would therefore have to copy this body, and the copies could disagree about counters.

I'll move the body as-is into the fakes as captureLocal and declare it in the header next to storeRemote, worded the same way. I'll keep the fixture's capture as a one-line wrapper so its existing call sites stay unchanged. The behaviour must stay byte-identical, including the empty-payload case that skips memcpy and still records a size of zero. The existing tests that call capture should still pass without edits.